Two things go wrong with the settings window today. A saved window position that points at a monitor no longer attached is still applied, so the main window opens off-screen where nobody can see or reach it. And typing a folder separator at the end of the path box makes it disappear at once, so the user cannot type the next folder name. A position that cannot be seen should be ignored, keeping the first-start placement, while a partly visible one is kept exactly. A trailing separator should stay in the box while the user types and be dropped when they leave it.

The view interface applies M_TOP and M_LEFT separately through setWindowTop and setWindowLeft, with no check at all, and the C0_02 change rule strips a trailing separator on every change, including each keystroke. I am replacing the two setters with one moveWindow(left, top), together with a windowShowsAt(left, top) query, so the loader can judge the whole position at once. Judging each edge on its own could be wrong, since a left edge can be fine on one monitor and the top fine on another. The loader therefore reads M_LEFT when it reaches M_TOP and skips its own turn. A new isBeingTyped(C0_02) lets the rule leave the separator in while the user types. captureControls saves the settled path instead of the raw text.

This file is the test fake, so it must follow the interface. I log "move left top" as a single entry, and I answer windowShowsAt with the shared showsOnAnyScreen helper over two side-by-side 1920×1080 screens and a 516×514 window. Tests should pin down that a fully off-screen position is not applied and a partly visible one is kept. For the path box, a public typing flag should show that the trailing separator stays while typing and is trimmed otherwise.